The fault-probe helper that the sandbox tests run does not build cleanly under our stricter warning and static-analysis settings, and its layout does not match the project formatter. It ignores the results of stdio calls, parses the memory figure with a scanf-style read that cannot report a bad conversion, and mixes integer widths in the file-size bound. The sandbox probe can also report success when its verdict never reaches standard output. The helper should build warning-free, be formatted consistently, and behave exactly as before, except that the sandbox probe should fail when its report cannot be written.

This helper, in the FaultProbe namespace, is a deliberately misbehaving child. Contents reads a whole input file as long as its length is positive and at most 64 MiB. Misbehave spins, and on seeing "garble-helper" it writes a malformed five-byte answer to stdout. MemoryCap works out an address-space cap from /proc/self/statm plus a spare amount. ProbeSandbox tries forbidden operations and prints "refused" or "ALLOWED" for each one. Apart from the unchecked closing flush in ProbeSandbox, nothing here misbehaves at run time in any way that matters. The trouble is that the checks we now build with flag several spots, and those warnings have to go without changing behaviour.

The size bound in Contents compares a std::int64_t against 64 * 1024 * 1024, which is computed in int. The value fits, but the mixed width draws a warning. I will build the product in std::int64_t so the comparison stays in one type. The limit itself does not change. In Misbehave, the fwrite and fflush results are ignored on purpose, because the garbled answer is the point of the test and the window on the other end decides what happens with it. I will cast those calls to void and add a comment saying so, rather than react to a failed write.

MemoryCap uses fscanf with %lu. That conversion gives no way to notice a number that does not fit, and analysers flag it for exactly that reason. I also have to keep the fclose result out of the warnings. I will read the first line into a small zeroed buffer with fgets and parse it with strtoul, and I will use the end pointer to tell whether any digits were consumed. If fgets fails, the end pointer never moves. If the text does not start with a number, strtoul leaves it where it was. In both cases the function falls back to usual, as the old failed fscanf did. The first field of statm is short, so a 32-byte buffer holds it with room to spare. The final sum of pages times the page size plus the parsed spare stays as it is. An overflowing value now saturates inside strtoul and is not checked separately. That is no worse than before, but it is probably worth a look later.

In ProbeSandbox, the closing fflush was ignored. If stdout cannot be flushed, the parent never sees the verdict lines, and yet the probe could still exit 0. I will record whether the flush succeeded and require it for the zero exit, alongside the walls being installed and no attempt being allowed. This is the only change in behaviour here, and it runs in the stricter direction. The rest of the function gets reflowed to the formatter's column limit: the Windows "execute" lambda and the connect call in the Linux attempts. Their logic stays the same.

The sandbox rules in the companion file get the same kind of cleanup. The fcntl command is cast to scmp_datum_t for the argument comparison, and the long allow-list loop and the SetTokenInformation call are reflowed. Whether other helpers carry the same unchecked stdio or scanf patterns still needs a pass.

Tests should pin down several things. The probe should exit non-zero when stdout is a sink that fails on flush, for example /dev/full, even when every attempt is refused. MemoryCap should still return the usual value when no spare is set. Contents should still reject files above 64 MiB and empty ones. The garble-helper input should still produce its broken five-byte answer.